Buttons read the pen position from the globals gPenX and gPenY, and they load their pictures through some implicit source. So a button, or a keypad built on Button, cannot be driven or hit-tested with an explicit pen point. It cannot be placed on a bare screen in a test without first arranging global state. The pen path from screen to button should carry the pen coordinates itself. A button should be built against the media it draws from. The button tests need to follow, and they must still check the same hit-testing, press, drag and click behaviour.

Today Button's hit test, containsPen(), takes no arguments and reads gPenX and gPenY. Its hooks, onPress, onDrag and onClick, receive only the owning Screen, and the tryPress, tryClick and tryDrag entry points are the same. Any behaviour that depends on where the pen lies, such as a keypad working out which key sits under the lift, has to go back to the globals. The screen entry points onPenDown, onPenMove and onPenUp are argument-free too, so the point where the pen event lands is never stated at the call.

I want the pen point to flow explicitly: Screen and ScreenManager take (penX, penY) on each pen event. Button's try-methods forward them, and the hooks receive them. containsPen(penX, penY) tests that point against where the button stands now, keeping the 9-pixel dead band at the right and top for masked buttons. I am also adding a media reference as the first constructor argument of Button, carried from SlideImage. That way a button no longer reaches for its pictures implicitly, and a test can hand it appMedia(). The alternative of keeping the globals and just adding overloads would leave two paths to keep in step. Code elsewhere, such as a keypad's key lookup, could go on reading the globals unnoticed. Passing the point everywhere forces every caller to say where the pen is.

In this test file the CountingButton helper has to pass appMedia() and override the three-argument hooks. Its override keyword will catch any mismatch at compile time, which is useful. The other call sites replace containsPen() with containsPen(gPenX, gPenY). They also replace the bare screen.onPenDown/Move/Up calls with the same calls carrying gPenX and gPenY. penAt still sets the globals, so the cases keep their meaning unchanged. The moving-button test constructs Button directly and so also needs appMedia().

The behaviours to keep pinned are the ones already here. The whole rectangle counts as a hit without a mask. A masked button leaves the dead bands, and a missing mask widens the hit area again. The hit test follows a button sliding from 240 to 200. The pressed face is drawn while pressed. Press, drag and click counts stay right across step sequences. A button stays pressed when the pen moves off it. A press refused by the predicate never clicks, even if the predicate allows it by pen-up. A click action runs instead of onClick. Overlapping buttons all press and click in list order. A button without a picture still answers the pen.

Other call sites will need the same treatment. The screen manager tests' TapButton, SlideImage and FadeImage constructions need the media argument. The name entry tests need to pass the point through onPenDown/onPenUp. A keypad should probably report the key under the lift point it receives rather than the globals. A test that drives a KeyPad on a bare Screen with distinct down and up points would prove the point really flows through.

One edge case is worth keeping in mind. After this change the globals and the passed coordinates could diverge. The tests here keep them equal by passing gPenX and gPenY, so they check the refactor preserves behaviour rather than exercising divergent points. The keypad test with different down and up positions is where that difference gets covered.